When a walk in stored order reads record pages ahead, it finds each page it lists by asking the table's index of record pages once per page. That costs one index lookup per page ahead. Listing the read-ahead pages should take a single search of the index, so read-ahead stays cheap on large tables.

In ReadAheadFrom, the loop starts from NextPageNo and keeps calling GetRecordPageAfter on the last page listed. It stops once it reaches Limit, once the index has nothing after that page, once a page is not above the previous one, or once a page lies 2 * Limit or more past NextPageNo. Each call is a fresh lookup in FRecordPageIndex, so a full read-ahead costs about Limit separate searches. The pages are neighbours in the index, so one search followed by a walk along its leaves can list them all. I put that path under the existing NextPagesFromReadAheadList switch and keep the per-page loop as the off branch. That way the tests can still compare the two without a new switch.

The new path asks ListRecordPagesAfter for at most Limit - 1 pages into a buffer of TSKNPageManager::MaxReadAheadPages. It then applies the same ordering and distance cutoffs as the old loop. Whether ListRecordPagesAfter needs adding or checking on the index is probably a question for another file. A page listing that breaks off still falls into the existing ESKNException catch. The comment in this header and the description in the fast-path table both need to say the switch now also covers how the pages are listed. A test should check that a walk gives the same rows and the same read-ahead pages with the switch on and off. It should also cover a table whose pages are not in ascending order or lie far apart.